When the posterior command loads a model from data files, it currently applies the requested interval right after reading the data series. That resamples the data onto a fine interval for the current sub-model during load, which can cost as much time as the posterior later saves by refusing an oversized lattice. Loading should read the data at its own interval. Separately, the output size estimate for the ensemble file is too low and should be corrected.

LoadModelFor reads the data series, then calls showInterval(), then reads the target and time-model series. So when files are given instead of a project, the interval requested on the command line is applied to the data straight after it is read. The posterior builds its own grids from the interval given, so this resampling at load is wasted work. With a fine interval it can take as long as the time saved when the posterior refuses a lattice that is too large. I want to drop the showInterval() call from the file path and leave a comment saying why, so it doesn't get put back. The project path through OpenProject stays as it is. The header comment also needs to say that the interval applies once the files are read. I still need to check that the interval reaches the posterior request some other way and isn't lost entirely.

In RunPosteriorCommand, the ensemble output estimate uses 25 bytes per row per member, plus one for the row itself. Written values probably take more than that, so I'm raising the figure to 32. A test should check that a file-based load leaves the data at its native spacing. It should also check that the posterior still uses the requested interval and that the ensemble byte estimate scales with rows times (1 + members).